The flash test fixture can stop a run at a chosen event, but it cannot slow one down the way a sluggish front end does when it takes its time returning from the progress callback. So there is no way to test what the protocols do when device replies arrive while the callback is still busy. An example is a stray reply that lands after the wait for one line and before the next line is sent. Tests should be able to hold a run for a set time at the nth report of a chosen event, and then let it carry on.

Today EventRecorder::callback takes m_lock, records the event, and sets m_bStopped once the stop event has been seen m_nStopNth times. While still holding the lock it returns 0 or 1. runProtocol sets up stopping from m_nStopEvent and m_nStopNth and nothing else. A slow front end is just a callback that takes a while to return, so what I need is a delay inside that callback. Injecting a delay elsewhere would not give the same behaviour.

I'll add pauseAt(nEvent, nNth, nMs) next to stopAt. It gets its own members: the event, with -1 meaning none, the nth report to act on, a count seen so far, and a duration. The stop check uses >= because stop is sticky. The pause check uses == so the run is held exactly once, at the nth report, and not at every report after it. The sleep must not happen while m_lock is held, or events() and any other reader would block for the whole pause. So I read the pause length and the stopped flag inside a scoped block and call os_SleepMs only after the lock is released. The return value comes from that local copy. A duration of 0 or less means no sleep. The cast to uint32_t is fine for the short pauses tests use.

The fixture gets m_nPauseEvent, m_nPauseNth (default 1) and m_nPauseMs, and runProtocol calls pauseAt only when m_nPauseEvent > 0, the same way it handles stopping. The header comments should say the hold uses the runtime clock. A test should show that a run held about 2 s after line 3 sees the loader's stray reply before line 4 is sent. It should also show that the stray reply is not taken as the answer to line 4, whether it is a refusal or an "OK".